The from-list command is hard to check and hard to feed. In a real run, files without a line in the list are passed over silently. The dry run explains itself differently from the real run. Nothing tells me which lines of the list matched no file. The list must be a real file, and a lone LF does not end a line. I want three things. First, every file gets its log line, followed by the comment changes or the reason it is left alone. Second, list lines that matched no file are reported after the last file, and the run ends with a summary. Third, "-" reads the list from standard input, and LF, CR LF and CR all end a line.

Today RunFromList keeps its own TOggVorbis and tagrecord. Its per-file callback forks on args.Batch.DryRun. A real run calls TagFromList. A dry run builds its own preview through PreviewTagChange, with a skip lambda that re-derives the overwrite choice and the "the list has no line for it" reason, and a second lambda that redoes the lowercasing and SetFieldsFromText. That means the preview and the real action are two copies of the same decision. They have already drifted. The help text says files without a line get no log line in a real run, yet the dry run names the reason. The from-filename command has the same fork, and so does rename, with its own name-planning class.

The fix is to make one plan per file and let the batch runner either print it or carry it out. PlanTagFromList takes the options, the table, the file, the record, the folder and the name, and returns a plan. RunBatch takes a callback of the form (dir, name, file, record), so the runner probably owns the working file and record now. The dry-run branch disappears from this file, and so do the preview.h and ogg_vorbis.h includes. I prefer this to patching the dry-run lambda until it matches again. Any fix that keeps two copies will drift again. Sibling commands move to the same plan shape: PlanTagFromFileName, and CarryOutPlan behind the old TagFromFileName. The naming code for from-list probably needs the same split, and I still need to check that TagFromList ends up as a thin wrapper over the plan.

Reporting unmatched list lines needs the keys the list named, not just the hash table. So LoadTagList returns a vector of TListedKey along with filling the table. RunBatch gets a final callback that receives the TFoundFileList and returns UnmatchedListLines(keys, found.Names()). The runner decides where the result is printed, after the last file and before the summary line. The comparison must use the same bare file name, letter case included, that the table lookup uses. Otherwise a line that did tag a file would also be reported as unmatched.

For standard input, I use a named constant for "-". Parse skips CheckInputList when the path is "-", because that check would reject it as a missing file. The run then passes "/dev/stdin" to LoadTagList, so the loader stays path-based. This depends on /dev/stdin existing on the target systems, which is worth a look. The line-ending rule itself lives in the loader, which now has to split on LF, CR LF and lone CR. CR LF must count as one break, not a break plus an empty line.

The help text has to match the new behaviour. It should document "-", the three line endings, the per-file reasons, the unmatched-line listing, the summary, and that errors on standard error carry the reason. The exit status wording is unchanged. A failure to load the list still prints "parvex-cli: " plus the message and returns kExitFileFailed before any file is touched.

Tests should pin down several things. A file with no line logs its "Tag from filename:" line plus the no-line reason, in both dry and real runs, and the two outputs match. List lines whose target is absent appear after the last file, once each, and a later duplicate line still wins. "--list -" reads from standard input and is not rejected at parse time. A list mixing LF, CR LF and CR yields the expected number of lines with no empty ghost entries. A list that cannot be read still exits with status 1.